The editor's print and preview actions for reservation documents and invoices do nothing useful, because no document printer or preview is hooked in at startup. The invoice layout view also cannot be opened from the main window. Printing, previewing and layout editing should all work from the application.

RegisterAll already wires up frmRes, the line operations and MasterWindows, but nothing yet gives DocumentPrinting a printer or a preview. So when the editor asks to print or preview a document, there is probably no handler behind the interface. The documents module now provides RegisterPrinting and RegisterPreview. They plug modPrint::PrintDocument and modPreview::ShowDocument into DocumentPrinting. Calling them from RegisterAll keeps the dependency one-way: the stays code knows only the interface, and the application decides which implementation to use. A stays caller reaching into documents directly would reverse that. The invoice layout form is handled the same way. I register "frmInvoiceLayout" with MainViews through a factory lambda instead of having the main window include the invoicing UI.

Order matters a little. These calls should run before any window can print. Putting them at the end of RegisterAll, after MasterWindows, should be early enough, though I still need to check when RegisterAll runs. A test should check that after RegisterAll, a print request reaches the invoice printer and a preview request opens an frmPreview with the given caption. It should also check that the "frmInvoiceLayout" view can be created.